Making an object from a prototype that has methods is slower than it should be. Every make clones the prototype's context and copies its values one allocation after another. Each method that has a copy plan is then copied with allocations of its own. For prototypes with several methods, that is many small allocations per make and a lot of repeated lookup work. Making objects from the same prototype over and over should cost much less. The resulting objects must stay exactly the same, and behaviour must stay correct when a collection happens partway through.

Today copy_object calls context::clone on the prototype context and then copies each value over from the source in a loop. It pushes the new object's cell on the stack to keep it alive, then walks the values. A function value goes to copy_method, which looks up or makes a plan for that method against the prototype and copies it by the plan. If copy_method returns false, copy_function_value copies it the general way. Each of these steps allocates separately, so the cost of a make grows with the number of methods and their blocks.

I want the context's three buffers and every planned method's buffers made in one allocation. A per-prototype object plan, from plan_object, gives the cell counts in order and the methods in slot order, each with its plan and first buffer index. In this file I add a small helper that asks plan_object for that plan. If it gets one, the helper calls memory::alloc_cells_together into a native-stack array of max_object_buffers nodes and fills the context with context::fill_copy, which copies the source's values directly. If no plan is found, it falls back to the old clone plus value copy. Keeping the fallback in one static function keeps copy_object's flow unchanged.

The tricky case is a collection during the combined allocation. The plans say they hold only until the next collection, so the ones found before the allocation may be stale. I compare collector::stats().cycles before and after the allocation. If the count changed, I leave the method count at zero, and every method goes through copy_method or copy_function_value as before. The buffers already made are still used for the context itself, since fill_copy runs regardless. In the value loop I take the planned methods in order with a separate `next` counter, because the plan lists only function slots. A method whose plan has no_plan blocks drops to the old path. That ordering assumes the prototype's function slots match the plan's method order, which plan_object checks against the walk over the values. That check still needs a look there. The headers also need find_plan, plan_counts, copy_by_plan and the object plan types, and context needs fill_copy.

A test should make many objects from a prototype with several methods and check each copy's methods bind to their own object, not the prototype or a sibling. It should force a collection during a make and check the result still copies correctly. It should also cover prototypes with methods that have no plan, mixed with ones that do.